The PO reader mishandles plural entries. After `msgstr[0]`, the next `msgstr[1]` line (and any later form) is treated as the end of the message rather than as part of it. Ordinary files with two or more plural forms are therefore split or rejected.

Separately, once the header entry has been accepted, an error found on the line that closed it is reported at the header's line number instead of its own.

Plural entries with any number of `msgstr[N]` forms should read as one message, and every error should point at the line that actually caused it.

In the line handler, a message is finished whenever we are in `State::Translation` or `State::PluralTranslation` and the trimmed line does not start with a quote. That rule suits a singular `msgstr`, where only continuation strings can follow. In the plural case, though, a second `msgstr[1]` also fails the test, so `finish_message` runs in the middle of the entry. The following form is then probably read as a `msgstr` with no `msgid` and rejected.

I want to widen the "goes on" condition to one extra case: in `PluralTranslation`, a line starting with `msgstr[` continues the message. In `Translation` the old behaviour stays, so a singular `msgstr` followed by `msgstr[` still closes the message before that line is examined. I am not adding index checking here. Whether the indices are consecutive or match the plural count is presumably handled where the `msgstr[` line itself is parsed, and I still need to confirm that.

The second problem is how failures record their position. `finish_message`, `finish` and `valid_utf8` all assign `line_` and then call `fail`. In `finish_message`, `line_ = message.line` runs before the header checks, so it runs even when the header is accepted. From then on, `line_` holds the header's line while the current line is still being processed. The UTF-8 check that follows, or any later error on that line, then reports the wrong number. Rather than saving and restoring `line_`, I will add `fail_at(line, message)`, which writes the error without touching `line_`. `fail` becomes a thin wrapper over it, and the four call sites pass their own line. Message texts stay exactly as they are.

Tests should cover:
- A plural entry with `msgstr[0]`, `msgstr[1]` and `msgstr[2]`, with continuation strings between the forms, parses as a single message with all forms.
- A plural entry that is followed by a comment or a new `msgid` still ends cleanly.
- A file whose header is followed by a line with invalid UTF-8 reports the error at that line, not at the header.
- The existing errors for a second header, a non-UTF-8 charset, and a file ending before `msgstr` keep reporting the message's starting line.